The colour-gradient collision for attached cells runs as one generic build. It does not get the per-instruction-set builds that the other line kernels get, so it misses the wider vectorisation the machine supports. It should run in the build that matches the grid's vector level, with results still bitwise equal to the cell's own collision.

This file is compiled once for each instruction set, with KERNEL_SET naming that build's Set of push and stats kernels. Today the colour collision of attached cells goes through a single LineKernels::collideColours, and Scaled::collideColours calls it directly. The direction-by-direction tile code (choose, collideDirection and the rest) lives in the cell's own source, so it only ever gets the baseline build. I am moving that code into a shared header, linekernels_colour.h, as collideColourLine and colourMoments. Each per-set translation unit then exports its own function pointer, named by pasting the set name and "ColourGradient" through a two-level macro so that KERNEL_SET expands first. Scaled chooses among them with colourGradientKernel(g.getVectorLevel()).

RKCell::recompute calls colourMoments too, so a preUpdate'd cell and a tiled line run the same arithmetic. I expect the per-set builds to stay bitwise equal to it, which should hold only if each set's flags keep floating-point contraction off; that needs checking. I am also removing the grid's finishColours declaration and RKCell::momentsOf. Tests should cover lines longer than one tile of the colour kernel: D3Q19 lines of length 40, and D2Q9 boxes 72 sites wide, both open and closed mixed. That catches mistakes at tile ends, at the wrap, and at the box faces.